Some declarations in the ray-tracer interface header run past the project's line-length limit. The worst are the `CalculateLegsFromEntryPoint` overloads whose behavior parameter is a vector of `std::function<BehaviorAtInterface(const Tessam::Geometry3D::ISurface*)>`. The formatter flags them, and they are hard to read in side-by-side review. The header should be reflowed to fit the limit and to match the formatter's output. No declared signature, overload order or comment may change, because `IRayTracer` is an exported, pure-virtual interface that other code implements and calls.

`IRayTracer` declares four pure-virtual `CalculateLegsFromEntryPoint` overloads. They run in this order: total ray length with plain `BehaviorAtInterface` values, total leg count with plain values, total ray length with per-surface behavior functions, and total leg count with per-surface behavior functions. The last two carry the long nested `std::vector<std::function<BehaviorAtInterface(const Tessam::Geometry3D::ISurface*)>>` type, and the line holding it together with the parameter name is far too wide. All four use the same open-paren-then-indented-parameters layout. That layout is fine for short signatures, but it cannot contain that type.

I am only reformatting. The first two overloads are short enough to take the form the formatter seems to prefer: return type on its own line, then the name with parameters aligned under the open paren. In the other two I break the behavior parameter so its name sits on a continuation line under the type. I am not adding a type alias for the behavior function. It would shorten the lines, but it would also add a new public name to an exported header, which is more than a reflow should do.

The real constraint is the overload order. These are virtual functions in a `QUORIA_API` class, so declaration order decides vtable layout. Reordering them during a reflow could quietly break binary compatibility with implementations built against the old header. I keep the same four overloads in the same order, with identical parameter types, names and `= 0` specifiers. `GetConfiguration` and its comment stay as they are.

The same line-width cleanup also touches `ResolveEntry` in the scenario-resolution header, where the `solids` parameter moves to its own line. Other long lines in the project probably need the same pass, and I still have to check that. For verification, there is no behavior to test. What matters is that every implementation of `IRayTracer` still compiles and overrides all four overloads, which `override` will catch if a signature drifted. Running the formatter check on these headers should then report no differences.